Every display test that needs a real window repeats the same start-up by hand. It changes into the runtime tree, clears the path cache, resets the framework settings with antialiasing off, sets a 640×480 or other display mode, initialises the render layers and loads the fonts. The HUD batch tests do this twice. The widget, game-window and HUD tests each have their own copy, and some of those copies also switch ImGui and the FPS display off. The copies have drifted apart, and the next change to start-up will have to be made in every one. All of these tests should open their window through one shared step.

In this file, both `DrawsWhatItsPartsDrawnInTurnDraw` and `TextsDrawWhatSfTextDraws` `chdir` to `TVL_GAME_DIR` and call `kv::clearPathCache()`. They reset `kv::settings` to a fresh `FrameworkSettings` with `antialiasingLevel` 0, call `KVCore::setDisplayMode` with the width, height, 32 and true, then `initRenderLayers()` and `Text::init()`. That is the same sequence the widget window, the game window and the HUD's `startFramework` each write out. Some copies also clear `imguiEnabled` and `showFPS`, and the batch tests here do not. Nothing forces the copies to agree, which is the real problem.

I'll move that sequence into a shared test-support header, `support/TestWindow.h`. It will hold `kv::test::openFrameworkWindow(width, height)`, which opens the window and loads the layers and fonts, and a lighter `openTestWindow` for tests that only reset settings and set the display mode. Both run `ASSERT_*` inside a void function, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE` or a failed `chdir` or mode switch would not stop the test. `Shaders::init()` stays with the callers that need it. Here that is the first test, which uses the team-colour slot. Once the helper is used, the `KVCore`, `Settings`, `FileSystem` and `<unistd.h>` includes can go from this file. I still need to check that nothing else in it uses them.

Whether the shared helper also turns ImGui and the frame counter off needs a decision. The game and widget callers did, and these batch tests didn't. Turning them off for everyone is harmless for pixel comparisons and probably safer. The existing pixel-for-pixel checks in both tests should keep passing unchanged, which shows the shared start-up gives the same window. The HUD, console and effects tests that switch to the helpers should pass as well.